The benchmark suite measures reloading screens, creating the window, saving, and running every screen, but it never times loading a single picture. Whether the window's picture path costs more than a plain image read is unknown, so a slowdown there would go unnoticed. Add a paired measurement. One side loads one tile picture the way the window does. The other reads the same file directly with Qt as a baseline. Report both in microseconds.

The benchmark file already pairs "Window" measurements with "Baseline" ones, as with BM_CreateWindow_Window against BM_CreateWindow_Baseline. Picture loading has no such pair. The window gets its pictures through a loader that I am adding as picture_loader.h. It exposes a PictureLoader built from the application directory, with a load() that takes a relative path, and a TileBitmapPath helper that maps a tile id to that path. I want one benchmark that builds the loader once from g_appDir, outside the timed loop, and calls load on TileBitmapPath("5") each iteration. Each result goes through DoNotOptimize so the work is not discarded.

For the baseline I build the same full path: g_appDir, a slash, and the tile path. Each iteration opens a QImageReader with the "bmp" format hint and turns the result into a QPixmap. That way both sides end with a pixmap and pay for file I/O. The baseline creates its reader inside the loop so it reopens the file every time, which is probably what the loader does too; I should check whether it caches, because that would skew the comparison. A single picture loads quickly, so microseconds is the right unit. Both registrations sit beside the other pairs, before the save benchmarks. The file also needs the new include, and QImageReader and QPixmap must be reachable through the existing includes, which I still need to check.